When a start's proof of the books on a private copy is killed, its copy is left in the temporary folder, and every further kill leaves another. These copies of the books pile up unseen. The next proof of the same file should clear them away and leave other files' copies alone.

Today PrivateCopy makes its folder with mkdtemp under the temporary folder, falling back to /tmp, from a fixed pattern beginning velk-proof-. The destructor removes the folder, but a kill skips the destructor. The folder then stays behind with a full copy of the books, and nothing can later tell whose it was. I could sweep every velk-proof- folder at start. That would delete the live copy of another instance proving a different file. So I'll give each copy's name a prefix derived from the file: a 64-bit FNV-1a hash of its absolute path, falling back to the path as given if absolute fails. Before making its own folder, the constructor removes every entry whose name starts with that prefix, ignoring errors.

This is only sound because the server's instance lock on the data folder keeps anyone else from proving the same file at once. The header comment should say so. The class should expose NamePrefix so a test can plant left-over folders for this file and for another one, then check that only the first goes. The faulty-SQLite write counter should probably also skip paths containing /velk-proof-, since writes to the copy are not writes to the books.